Pasting text that contains TABs or line ends into a key-ruled box does not behave like typing it. The control characters are quietly dropped, so "AB1⏎2" becomes order "AB12" and spreadsheet cells run together in one recipe box. Typed, Tab and Enter move the keyboard on, or confirm. A paste should do the same: end the text at its first TAB or line end, or in the recipe segment grid carry each cell on into the next box. Format characters such as a soft hyphen should meet the recipe box's rule. An input method's commit should not leave its composition showing.

Today every paste road (Ctrl+V, Shift+Insert, the menu, the middle button, a drop and an input method's commit) hands the box's callback a text with its line ends, TABs and other control characters already stripped. The header comment says so: typed, those are keys that act, so they are left out. Leaving them out is not what typing does, though. Typing "AB1", Enter, "2" into the classic order box looks the order up after "AB1", and the "2" never joins it. Pasting the same text gives "AB12". In the login name, a pasted "a$b" should stop at "a", because "$" typed moves on to the password. The password's "p$w" currently yields "pw", but typing it logs in after "p". The rule is simple: what follows a typed TAB or Enter never joins what came before it.

So the default becomes "the text up to its first TAB or line end (CR or LF), without control characters", and the rest is not pasted. A box's own key that moves the keyboard on, like the login's "$", has to end the text the same way. InserisciComeDigitato therefore needs an option. A rule returning 0 either means the character is swallowed and the text goes on, or it means the key acts and the text ends there. Swallowing stays the default so that digit-only boxes keep dropping "abc" as they do now.

The recipe segment grid is different, because there typing "860⇥02:00⇥1⇥1⏎" fills a whole row. Stopping at the first TAB would make pasting spreadsheet rows useless. Instead that box asks for the whole text and replays it: a TAB as Tab, a line end as Enter, each carrying the remainder into the input box the key reaches. To know that box I walk the window's focus chain from the current box. I judge input boxes by the model's Enabled and Visible, since the view only catches up on the next event-loop turn, and other controls as they show. If the next Tab stop is not an input box, such as a row's first event tick box, the text ends there. That is why "860⇥02:00⇥1⇥1⇥0⇥1" stops after the tracking cell. CaselleIngresso must hold non-const Etichetta pointers so the paste can move the editor's focus. The obvious alternative is to parse TSV myself and assign cells directly. I reject it because it would bypass the editor's per-key handlers and diverge from typing.

Format characters are a separate hole. The key filter only forwards characters where isPrint is true. A soft hyphen or a zero-width space is probably not printable in that sense, so typed it likely slips into the box past the rule. Every key that would leave a character should go to the editor, so "1\u00AD2" becomes "12" typed and pasted alike. For the input method road, the commit goes through the box's rules, and I suspect the box never learns that the composition ended, so the preedit keeps showing at the caret. The commit handling needs to clear it.

Edge cases include a CR LF pair, which counts as one Enter and not two. A lone LF must act like CR. Consecutive TABs skip boxes without filling them, as in "860⇥⇥⇥7⏎". A trailing line end still moves focus. The chart-limit box ends at the first TAB or line end too, so "5e1⏎9" gives 51.

Tests should compare each road against typing: the box text, the model member and, for the grid, every cell plus which box holds the keyboard, in both the view and the model. The IME test checks the caret x position after commit equals typing "ab". I also make the test helper wait for a box to show its own text again before searching for the next one, so lookups don't race the view.